On the handheld edition, property sheets and wizards still use the desktop arrangement: the tab bar on top, and OK and Cancel (or Back, Next, Finish, Cancel) along the bottom. That does not fit the device. A handheld sheet should show its title with OK at the top and its tabs below the page. It should have no Cancel, because the pages carry their own. Wizards keep their step buttons below the page. Wizards whose pages do their own stepping need a way to show only a single OK that finishes them.

Today EnsureInitialized builds a single layout for every edition: a QTabBar above the stack for non-wizards, then a row of buttons made by a local lambda, then the fixed-size constraint and the start page. To give the handheld its own arrangement, I want to split this into BuildDesktopLayout and BuildHandheldLayout, chosen by IsHandheld(). EnsureInitialized keeps the shared tail, which is SetFixedSize and activating the bounded start page. I'll turn the lambda into an AddButton member that takes a QBoxLayout row, so both layouts can use it. The stack construction moves into BuildStack, and the tab-click wiring moves into ConnectTabs. The desktop output should stay the same.

For wizards that step through their own pages, I'll add SetOwnStepButtons and a flag. On the handheld they then show no Back or Next, only a Finish button labelled "OK" that sends ID_WIZFINISH. The test should cover three things. For a handheld sheet, Cancel is absent, OK sits above the page, and the tabs sit below it with RoundedSouth shape. A title label is present, a tab click switches pages, and OK gives IDOK. A plain handheld wizard keeps Next below the page with no Cancel. An own-step wizard has no Next or Back, and its OK finishes it.